When the info label has no message, a screen reader announces it as "Allg. Info", which is the same name as the caption beside it. Users then hear one name twice and cannot tell that the caption belongs to the label. The empty label should have a name of its own, and the caption should be tied to it.

Right now BedienelementeBenennen names lblInfotext with its own text and names lblInfo with InfoName({}, 0). Both get the shared description "Allgemeine Information zum Spiel". When InfoName gets a text that is empty after trimming, it returns "Allg. Info", so the label takes over the caption's name. Nothing tells the tools that the caption describes lblInfo, so a reader hears two unrelated elements with the same name. I want the empty case to say what it actually is, "keine Meldung". I also want to call setBuddy on the caption, pointing it at lblInfo, which gives the tools a labelling relation they can read. I am not removing the caption's name, because the caption still needs one.

The trimmed, blanks-only input now maps to "keine Meldung" too. Non-empty texts with and without a colour are unaffected. The header comment for InfoName also needs the new empty text. The tests should pin down that lblInfotext keeps "Allg. Info", that lblInfo reads "keine Meldung" after InfoSetzen("", 0), and that InfoName("  ", 1) gives the same result.